Question boxes always carry the program's name as their title and a question-mark icon. Some confirmations need their own caption and a different icon, for example a warning. Callers should be able to choose both, while existing calls keep today's look unchanged.

Right now DialogService::question takes only the text and the buttons. WidgetDialogs builds its QMessageBox with QMessageBox::Question and QApplication::applicationName() hard-wired, so no caller can set the caption or the icon. I'll widen the pure virtual to take a caption and a MessageKind. An empty caption falls back to the program's name, and the kind maps through the same icon() helper that showmessage uses. A non-virtual two-argument overload on the base forwards with an empty caption and MessageKind::Confirmation, so existing call sites compile and behave as before.

Overriding the four-argument form hides that inherited overload in derived classes. So WidgetDialogs and ScriptedDialogs need a using DialogService::question declaration. The stderr-printing service and CountedDialogs also have to adopt the new signature. ScriptedDialogs should record captions and kinds next to the question texts, and clear() must reset them too. Tests should check that the short form records an empty caption with Confirmation, and that an explicit caption and kind come through exactly as given.